The routine that resolves a program name against PATH is private to this file, so other code cannot reuse it and tests cannot check it directly. It should be callable from elsewhere and keep its current behaviour, so that lookup rules are defined once and can be tested on their own.

Right now FindProgram sits inside the anonymous namespace next to IsExecutableFile. StartDetachedProcess calls it before forking, and the comment above it explains why: after the fork only async-signal-safe calls are allowed, and execvp is not one of them. Because the function has internal linkage, nothing outside this translation unit can reach it. The simplest fix is to close the anonymous namespace right after IsExecutableFile so that helper stays file-local, and let FindProgram fall outside it. I would rather do that than copy the PATH walk into a second place or expose IsExecutableFile too, since callers only need the resolved path.

The comment about fork safety belongs with the public declaration, probably in the header, so I drop it here and still need to add that declaration and check that no other FindProgram clashes. Behaviour must not change: a name containing '/' is returned unchanged, and anything else is searched through the PATH entries split on ':'. A test should pin down the slash case and a lookup that finds an executable file in a temporary PATH directory while skipping a non-executable one with the same name.